Physics objects can be handed to a second owner while the first still holds them. A physics step puts objects marked removed straight back into the free pool, and clearing a collision group does the same, yet the entity that asked for the object keeps its pointer. An entity's Reset only marks its object removed. The next request can then get an object some entity still moves. Objects should return to the pool only when their owner gives them back.

Right now cPhysicsWorld::Step calls ReleaseObject on every object marked removed, so those objects go to the back of the free queue. ReleaseMembers, which both collision groups call from Clear, does the same for every member. cEntity::Reset only calls MarkRemoved and keeps its physics pointer. The result is that a freed object can be handed out again while the old entity can still reach it. The cause is that leaving the world and returning to the pool are one operation here. I want to split them. Step and a group's Clear should only take objects out of the world, with a RemoveObject pass, and ReleaseMembers becomes RemoveMembers with the same empty-then-dedup order.

Only the owner should give an object back to the pool. For entities I could call cPhysicsWorld::Instance() from Reset directly. Instead I'll copy the model-pool pattern: cEntity holds a static pool slot that takes a small interface with GiveBack. The world registers itself in its constructor and clears the slot in its destructor, but only when the slot still names this world. That keeps the entity code free of the singleton and lets the entity tests use a fake pool.

On edge cases, Reset sets physics to null after giving it back, so a second Reset hands nothing back twice. If no pool is registered, Reset logs an error and still forgets the pointer. I still need to check that ReleaseObject copes with an object a step has already taken out of the world. Tests should pin down that Reset passes the exact object to the pool and nulls the pointer. They should also pin down that neither a step nor a group clear puts objects back into the free queue.